The report save returns its user-facing texts as finished strings. These are the Korean confirmation, the nickname refusals, and the English "File Open Error!" and "File Write Error!". Because of that, callers cannot tell which situation occurred without comparing text, and they cannot render the message another way, such as in another language or as a JSON field keyed by kind. The save result should instead carry a structured message: a kind plus any values it needs. It should still read exactly as today when shown in Korean.

Today the header declares a msg namespace of string_view constants. SaveResult::message is a std::string, and NicknameNotEncodableMessage concatenates one of two Korean sentences, naming the offending character in quotes when it is valid UTF-8. Failure copies whatever text it is given. The texts are baked in at the point of failure, so the report command's stop lambda can only pass an opaque string into io.Say and the JSON "error" key. The shared engine/Messages.h already defines Message with a MessageCode and arguments, so I include it and let the save speak in codes. I move the texts out to wherever codes are rendered rather than keeping the msg namespace beside the codes, because keeping both would leave two sources for the same sentences. NicknameNotEncodableMessage returns NicknameNotEncodable when no character can be named, and NicknameCharacterNotEncodable with that character as its one argument. The invalid-byte case must still never show the byte back.

SaveResult::message defaults to Message{MessageCode::FileOpenError}, matching the status default of OpenError. Failure takes a Message and moves it. Every call site in the save must construct a Message, and the report command's stop lambda takes a const Message&. The JSON branch probably needs to emit the rendered text or the code, which I still need to check. Tests should compare KoreanText(r.message) against the exact old strings: the confirmation with the path on its second line, "File Open Error!", the quoted emoji with CP949, and no 0xFF for an invalid byte. Tests should also check that the result's message equals NicknameNotEncodableMessage for the same nickname.